With "Resampled" on, the optimizer's shifts are wrong. The frame's box is stretched by a slightly different factor than the reference picture, and it is placed at a rounded centre, so the half pixels the finer grid exists for are lost. The search also compares only one corner of the enlarged box, away from the feature. Resampled alignment should compare the frame against the reference on the same grid and over the whole box. Separately, when sub-pixel stacking is on, each frame should get a fractional shift refined from the search's own scores, not only whole-pixel shifts.

When the Resampled box is checked, the present optimizer cuts a square of n + extra pixels (extra being Round(2C / factor)) out of the current frame around its rounded frame-space centre. It stretches that square into a side of 2C + Round(n * factor) in Image5 and copies it into Image3 at ax + sx − side/2. The reference picture Image2, however, was made by stretching the whole frame. Stretch maps endpoints to endpoints, so stretching a small box scales it by (side − 1)/(size − 1), which is 131/65 rather than 2. The frame's patch therefore sits on a slightly different, slightly misplaced grid from Image2. Rounding fx and fy back to whole source pixels throws away exactly the half-pixel positions that resampling is meant to reach. On top of that, the score is still called with n × n while the box has grown to about 2h. Only the first N rows and columns get compared, which is the corner of the box and not the feature.

The fix I want is to produce the frame's pixels on exactly Image2's grid. A pragmatic way is to stretch the whole frame to Image2's size and cut the box from that, but doing it for every frame costs a whole picture's work per frame. Instead, I'll compute only the window the search reads: reach = h + C around ax + sx, ay + sy, with right and bottom exclusive. I'll build the column and row contributors with MakeContributors for the full source-to-target sizes, as Stretch does, so the weights match. I gather the range of source rows the window's target rows touch and run the horizontal pass only for those rows and window columns. That pass rounds and clamps into bytes, since Stretch's temporary picture holds bytes and I want matching rounding. Then I run the vertical pass into Image3. The window gets clipped to zero, to the target size and to Image3's own size. I return early on an empty frame, an empty window, or no contributing rows. h is now scaled before the reach is taken, and the compared box becomes 2h when resampled and n otherwise. Both the scratch side and q follow from it, so the search covers the whole box.

Sub-pixel stacking needs a fractional shift per frame. The search already evaluates every offset in the (2C + 1)² square, so I'll keep those scores in the scratch, indexed by (dx + C)(2C + 1) + dy + C. After the search I refine the best offset on each axis with the vertex of the parabola through it and its two neighbours. That refinement runs only when the neighbours exist, meaning dx and dy strictly inside (−C, C), and only when the curvature a − 2b + c is positive, which also rejects NaN. The vertex is clamped to ±0.5 so it never claims a different whole pixel. I'll store the results in SubShiftX/SubShiftY as bestX/bestY plus the fraction.

I'll skip the refinement for the first field and for resampled runs. A resampled shift is in finer-grid units and already carries the half pixels, so a parabola on top would mix scales.

Other code has to follow. The shifts CSV writer needs the two extra columns, and that appears to be in hand. FrameRecord probably needs the SubShift fields, which I should confirm. The stacking path that consumes them still needs a look. The old code made Image4 and Image5 scratch copies, and I should check whether anything else still reads them.

Tests should pin several things down. The windowed resample must produce byte-identical pixels to Stretch of the whole frame over the same window, including at image borders and with a window partly outside. A synthetic frame shifted by a known half pixel must come out at the right resampled offset. With Resampled on, the score must cover the full 2h box. The parabola helper needs checks for a symmetric minimum (0), a known asymmetric case, a flat or concave triple (0), and the clamp. A best offset at the edge of the search square must leave the sub-shift on that axis equal to the whole shift.